The hex-digit parser exists three times as private helpers: in the JSON formatter, in the text codecs and in the ICU regex replacement code. The copies can drift apart. The JSON reader's \u escape parsing should use one shared definition, and its behaviour should stay the same.

The JSON reader has a file-local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is used only when reading the four digits after \u, where a negative result moves m_pos to the bad character and fails with InvalidEscape. The codec and regex files each hold an identical copy, the regex one taking a QChar. I'm moving to a shared hexDigitValue in platform/HexDigit.h, so I'll include it here, delete the local helper, and keep isDigit, which is unrelated.

The shared function takes a char16_t, so I pass m_text[...].unicode() as before. It has to return -1 for non-hex input, because the failure check still tests digit < 0. No new behaviour is expected. Existing JSON tests for valid \u escapes, mixed-case digits and a bad digit failing at its own position should pass unchanged, and they are probably worth a quick check.